The help viewer and its find dialog borrow their font helper from the calendar editor's Windows code. Each also carries its own hand-written Win32 conversion between Windows-1252 bytes and wide strings. The help code should not depend on a sibling editor's internals for basic GDI and text utilities, and these small conversions should not be copied from file to file. The help window and find dialog should use shared, general-purpose Windows helpers for fonts and code-page conversion, with behaviour unchanged: same fonts and sizes, same text round-tripping.

Right now the help window includes "editor/calendar/win/make_font.h" just to call MakeFont for its tree, title and pane fonts. It also defines a file-local Cp1252ToWide that calls MultiByteToWideChar twice with code page 1252, sizing first and then filling. The find dialog has the same problem. It pulls MakeFont from the calendar header and open-codes the reverse direction with two WideCharToMultiByte calls to turn the trimmed search text back into bytes. So the help module is coupled to calendar code, and the conversion logic is written in several places.

I'm moving to shared headers, "win/gdi.h" for MakeFont and "win/text.h" for Cp1252ToWide and WideToCp1252, and calling them under the win namespace. In the help window I'd rather add a using-declaration for win::Cp1252ToWide inside tessaly::help than touch every call site, so the existing unqualified calls keep resolving. MakeFont calls are few, so I qualify them explicitly. The font arguments stay exactly as they are: "MS Sans Serif" at 10, 12 and 10 in the help window, and 8 in the find dialog. One thing to watch is that the removed local Cp1252ToWide returns an empty wstring early for empty input, so the shared version should handle empty input the same way.

Other users of the calendar make_font.h probably exist and need a look, and the old header may become removable once nothing includes it. Tests should check that both conversions round-trip 1252-specific characters such as the euro sign and curly quotes, and that empty strings give empty results.